Linux text files are handled badly today. The quick display does not treat LF as ending a line, so a file with LF line ends is not counted or cut off by lines. Saving also rewrites every line end as CR LF. Wanted: LF counts as a line end, and a save keeps the file's own line end, whether the file is Shift-JIS or UTF-8. The option "LFも改行として扱う" should turn this off and bring back the old CR LF behaviour.

Today the viewer follows a literal line model. Only CR or CR LF ends a line, so a bare LF stays inside the line being read. The quick display therefore shows an LF file's five lines as one line read. On save, WithCrLf turns every CR, LF or CR LF into CR LF. Users of Linux files get wrong line counts and rewritten line ends. I'm making LF handling an option that is on by default. The viewer gets the option through SetLfLines. The pane records the shown file's LineEnd, with CR LF as the fallback for new text. The save step gains a line-end parameter and becomes WithLineEnds. It should append a final end only when the source text lacks one.

This display test needs to pin down four things. A 30-line LF file shows 20 lines and reports LF as its line end. The status panel reads " 20 行 ". With the option off, the old test of a five-line LF file stays valid and the line end falls back to CR LF. The existing save test that expects CR LF must turn the option off explicitly.